Moving a volume file or a category folder inside the catalog can overwrite something that already has the target name, and moving a file to a folder on another file system fails outright. The catalog needs one move operation that never replaces an existing target, reports a clash as "already exists", and still moves files between file systems.

A plain rename replaces an existing target without warning, and checking for the target first leaves a window in which another file can appear under that name. renameat2 with RENAME_NOREPLACE makes the move and the check a single step, so I try it first. Some file systems reject that flag with EINVAL. For those I fall back to link plus unlink, which also fails on an existing name, and EEXIST passes straight through. link does not work for folders, and some file systems refuse it altogether. In that last case I lstat the target, return EEXIST if anything is there, and only then use std::rename, accepting that the check and the rename are separate steps there.

EXDEV means the target is on another file system. I refuse if the target exists, copy the file, and remove the source only after the copy succeeds. copy_file fails for a directory, so across file systems only files move, and the header comment has to say so. The declaration goes into the io header next to the sinks, and the catalog's move and rename code probably calls it. Tests should check that an existing target is left untouched and that errno is EEXIST when the move is refused.